The read-ahead of earlier copies cannot be interrupted promptly. Once started, each worker unit reads every wanted copy in its range, even while the pool is stopping, so shutdown or cancellation waits on work nobody needs. Callers also have no way to observe or take part in the pool's waiting. Stopping should be quick, and callers should be able to supply a wait hook.

Today clEarlierCopyReadAhead::Start resets its per-copy state, then hands pool_.Start a list of even units and a lambda that calls ReadUnit. ReadUnit walks first to end and calls ReadEarlierCopyByPath for each wanted index. Nothing inside that loop checks whether the pool is being torn down, so a Stop issued mid-unit has to wait for the whole range to be read. Start also has no way to forward a wait callback, even though clReadAheadPool probably takes one. I will add a clReadAheadPool::WAIT_HOOK parameter to Start and move it into pool_.Start. I will also make ReadUnit's loop condition check !pool_.Leaving() on every iteration. I check per copy, not per unit, because a unit can hold up to kUnitCopies reads, and that is exactly the delay I want to remove.

One edge case: when a unit bails out early, the found_ entries it skipped stay 0 and their data_ stays default. Consumers have to treat those as not read, which should already match how they treat unwanted copies, but I still need to confirm that. The header declaration and every existing caller of Start have to change for the new argument, unless the header gives it a default. A test should start the read-ahead over a large store, call Stop, and assert that it returns without reading the remaining copies. A second test should check that the hook passed in is the one the pool invokes.